When a package built on Linux holds a catalogue file or folder under the same name in more than one letter case, the run uses only one of them. The others are dropped without a word. Each unused spelling should appear in the run report as "not merged", so users know it was skipped.

In ListMerge::Run, the run checks that packagePath_ exists, then tests it for leading out of the package and for being too big. It never asks whether the package's folder holds other spellings of that name. On Windows only one spelling can exist, so the lookup quietly picks one. A Linux package can hold several spellings, and the unused ones never appear in the report. The same gap exists in MergeIndexFile, MergeUserCategories and MergeCategories, both for the Categories root and for each category folder.

I plan to call a shared helper, ListOtherSpellings, declared in the catalogue header. It lists the parent folder and records a failure for every entry whose folded name matches but which is not the native spelling actually taken. Run calls it only when not counting, so the counting pass does not report the same thing twice. The call goes before the out-of-package and size checks, because the other spellings are skipped whatever happens to the one that is taken.

A test on non-Windows should put "Signals" and "SIGNALS" side by side and expect both the extra folder and the extra file to be reported, sorted so the listing order does not matter.